Script date functions such as EncodeDate, EncodeTime, Date, Time and Now are declared to return TDateTime, but today they hand back a plain number. Scripts therefore print or convert them as raw day counts instead of dates. Adding days to a result also gives a number rather than a date, and the value reaches the host as a float instead of a date-time. These functions should return real date values. Then arithmetic, display and conversion behave as a script author expects, for example DateToStr(EncodeDate(...) + 31) and comparisons between dates.

The date builtins compute a serial day number and wrap it in V::Float. EncodeDate does this after checking the serial. EncodeTime builds the time from milliseconds over kSerialDayMillis, and Date, Time and Now read the current clock through the SerialFrom* helpers. The script value type now has a kDate kind, and the interpreter's Arith treats it specially. A date plus or minus a number stays a date, and the difference of two dates is a Float. That applies only when an operand is a date, so while these functions still produce Float their results take the date path only alongside another date value.

The fix is to build the result with V::Date from the same serial in each of these five places. The validation, the Fail messages and the serial arithmetic stay as they are. I considered converting at the point of display or assignment instead, but that would lose the type through arithmetic. It would also disagree with the TDateTime signatures. Other functions in this group, such as DecodeDate, DecodeTime and DayOfWeek, take a TDateTime. They probably read it with ToFloat, which should still accept kDate; that needs a look. I leave DayOfWeek and the decode procedures unchanged.

Tests should pin several things down. The difference EncodeDate(2000, 2, 29) - EncodeDate(2000, 1, 1) should be the Float 59. EncodeTime(6, 0, 0, 0) should be a Date shown as 06:00:00. DateToStr of a date plus days should format correctly. Date, Time and Now are nondeterministic, so for them it is enough to check the kind.